The program keeps backups of profiles, but users have no way in the app to bring one back or even find them. To undo a bad edit from a backup, they must hunt through folders by hand. The main window should let them restore a backup, in the same way a profile is opened, and open the backups folder.

CProfileFiles today knows two dialog kinds, Save and Open. Its open() always asks with EDialog::Open and then loads the chosen file into the configuration. askWithDialog picks its title from the kind and otherwise leaves the starting directory to the platform. A backup is just a profile file, so restoring one is the same load. I don't want a second loading path. I'll add a Restore value to EDialog and let open() take the kind, with Open as the default so existing callers are untouched. The dialog then gets its own title and, for Restore only, starts in backup::backupsFolder(). The file mode stays ExistingFile as for Open.

In the window, the open command becomes openProfileAs(kind, step name), so a restore is one undo step named "Restore backup". The right-click menu gets a separator, a "Restore a backup..." entry and an "Open the backups folder" entry. The folder action creates the folder first, since there may be no backup yet. It warns if no program opens it. Tests should pin the menu entries in both languages, the Restore dialog kind, the restored value, the undo name, the opened folder URL, that the folder exists, and the warning.